The schedule editors spell out their policy choices (missing or extra punches, meal return, hours) as literal Spanish captions tied to bare integer codes. The analysis text repeats the same words in its own switch statements. The captions and codes can drift apart between the normal editor, the extended editor and the day explanations. Everything should draw its captions and codes from one shared definition of each policy.

Today ScheduleNormalEditor and ScheduleExtendedEditor each build their OptionDef lists inline, for example {1, "Marcar el día como no laborado"} or {5, "Regla especial Bravane", hint}. Their applyMealOptionRule checks magic numbers such as checkedId() == 3, and buttons 4 and 5. Meanwhile the analysis code has policyText and permitText switches that duplicate those phrases. Nothing ties the code 4 in one editor to the code 4 in the analysis, and the captions differ per editor. The normal editor says "Usar el primer y último evento y calcular", while the extended too-many page says "Usar el primer y último evento". That variation is real, so the shared labels need several caption variants per policy, not just one.

In the shared schedule helpers I build option lists from the core label tables: core::labels(p) for punch policies, and kMealPolicies and kHoursPolicies for the others. I use toInt for the codes. A PolicyCaptions selector picks the normal caption, or the extended missing or extra caption with its hint. Each editor passes its own ordered subset of policies, since the normal editor omits Bravane. Hours have full and short captions. The editors' rules then compare against toInt of the enum values. A test should pin down that the codes and captions each editor produces match what it offered before. It should also check that the option rule still disables and moves off the TakeAvailable and Bravane choices.